Two behaviours around keyboard entry and dates need fixing across screens. When today's date is filled into a date field and the calendar component cannot be created, the field should keep whatever it already held rather than being overwritten. Pressing Enter while a button has keyboard focus should press that button, not the screen's default button. Today a few forms work around this one by one, and others send Enter to the default button, which can trigger a save when the user meant "back". Every screen should behave the same way.

`Screen::keyPressEvent` handles Enter by clicking `m_default` when it is enabled and visible, and then accepts the event. A `QPushButton` with `autoDefault` off probably does not take Return itself, so the key reaches the screen and the default button fires even though another button has the focus. `ContractForm` gets around this with `pressOnEnter`, which turns off `autoDefault`, keeps the button in `m_pressOnEnter`, and clicks it from `eventFilter`. `Form2` uses the same helper for `Command4`. The fix belongs in `Screen` itself. If the focus widget is an enabled `QPushButton`, click it and accept. Otherwise use the default button as before. After that, `pressOnEnter`, its list, and its branch in the filter can go. The callers only need to set `autoDefault` to false so that no button looks like the default on a screen that has none.

For dates, `ContractForm::dateEntered` and `Form28`'s focus-in handler call `setDateText(shamsi::today())`. The calendar class is looked up through the registry, and when it cannot be created I doubt `today()` gives anything usable, so the box probably ends up with junk or an empty date. `shamsi::cshamsi().Shamsi()` already returns an optional. I'll add `DateBox::setToday()`, which writes the date only when that optional holds a value, and switch those callers to it. Putting it on the box keeps the "leave it alone on failure" rule in one place instead of repeating an optional check at every call site.

There are edge cases. A focused but disabled button must not swallow Enter; it should fall through to the default button. A focused widget that is not a button keeps the current path, including any Enter chains. `setToday` on an empty box with no calendar leaves it empty, which `dateEntered` then handles through its existing validity checks.

The tests should cover both halves. For the date, point `registry::setLocation` at a `classes.ini` in an empty temporary directory, fill in `1400/01/01`, and check that `setToday` keeps it. Then call `testsupport::useBuiltCalendar()`, check that the text changes, and check that `shamsi::isValid` accepts it. For Enter, use a screen with a default "save" button and a "back" button that has `autoDefault` off. Return on the focused back button clicks only back. After disabling back and focusing the screen, Return clicks save.